The tool buttons on the KWD4100 tab page are transparent so they blend with the page, but when the pointer hovers over one or it is pressed, it turns solid black on X11. The buttons should stay blended with the page and show a light, readable highlight on hover and press.

In addToolButton, each button gets an 11-point font, a 52×52 icon from the KWD4100 resources, autoRaise, and a stylesheet of just "background: transparent". That stylesheet applies to every state. When autoRaise draws its raised panel on hover or press, Qt falls back to painting the plain panel of a button with a transparent background, and on X11 that comes out black. So the black appears only on interaction, and the idle look is fine.

I could remove the stylesheet or autoRaise, but then the buttons would no longer match the tab page. Instead I'll give the selector explicit rules. The base QToolButton state stays transparent. The :hover and :pressed states each get a translucent grey background and a thin rounded border, with the pressed state darker. This way the broken panel is never used. A check should confirm that the idle buttons stay transparent and that hover and press show a grey frame rather than black on X11. Other platforms probably need a quick look too.